AppModel has grown into a single object that everything reaches through. It owns the session list, the subagent catalogue and its loading state, the current selection, and the connection settings. Widgets such as the subagent catalogue button take the whole AppModel even though they only read subagent data and pick a session. The aim is for the session directory, the selection and the connection settings each to sit behind its own focused object that AppModel hands out. Views should depend only on the piece they use. Behaviour must not change, and the subagent view tests should keep passing against the new boundaries.

Today SubagentCatalogView is built from an AppModel pointer and a root session id. It connects to AppModel's subagentsByParentChanged, subagentCatalogLoadingChanged and sessionsChanged to refresh itself. It reads subagentsByParent() and subagentCatalogLoading() to work out its count and visibility, and calls displayTitle() while building the menu. Choosing a menu entry ends up selecting a subagent on the store. So a small toolbar button depends on the whole application model, and every test has to pass the full store in.

I am splitting AppModel into parts it exposes. sessions() returns a SessionDirectory, which owns the session list, the per-parent subagent lists, the catalogue loading set, display titles and refreshSubagentTree. selection() returns a SessionSelection, which owns selectSession, selectedSessionId, selectedSession, selectedSubagent and the per-session SessionModel lookup. connectionSettings() takes over the server URL, the executable path, launch mode, the host lookup and defaultServerURLString. The view then takes the directory and the selection as two separate pointers. The directory drives what it shows and the selection receives what the user picks. That keeps reading apart from writing, and the view never touches connection state.

I could have kept forwarding methods on AppModel so callers stay unchanged. That would hide the new boundaries and leave two ways to reach the same state. I would rather move the callers, tests included, to the new accessors, so that AppModel becomes a place to find the parts rather than a facade over them.

The view keeps its existing null checks, now guarding on m_directory instead of m_appModel. With no directory, rows() returns an empty list and loading is false, as before. It still refreshes on the same three signals, which now come from SessionDirectory. The selection is only used when an entry is chosen, so that path probably needs its own null guard. I still need to check whether the menu code touches the selection anywhere else.

Beyond the view, every call site that used these AppModel methods has to move: other widgets that build a SubagentCatalogView, and the other test files. Those include the selection-race test, which waits on sessionModel and the subagent maps, and the process and settings tests, which use setHostLookup, the URL defaults and launchMode. In this test file the constructor calls change to pass store->sessions() and store->selection(). The waits and asserts on subagentsByParent and subagentCatalogLoading go through sessions(). The selectedSubagent checks and selectSession go through selection(). The loading-signal connection moves to SessionDirectory::subagentCatalogLoadingChanged, and startStoreTaskForTest calls sessions()->refreshSubagentTree.

The tests should keep pinning down the same behaviour as before. Picking the nested "R&D gamma" entry records parent alpha-0001-aaaa, child gamma-0004, mode one-shot and parentAvailable false on the selection. The refresh item reloads from the root. A root with no list draws nothing. A root with only diagnostic entries shows one row and still stays hidden. While "lonely" is loading, the loading signal fires with the button visible, showing 0 and a tooltip that contains "0 个子代理". If all of this still holds through the new accessors, the split has preserved behaviour.